When P has exactly one repeated position, the tool prints "1 positions of P were given more than once; their values were added together", which is ungrammatical. The note should read correctly in the singular and stay unchanged in wording for the plural case.

NotesOnP builds its informational note by concatenating std::to_string(merged_positions) with a fixed plural phrase. Only the merged_positions > 0 guard looks at the count, so a count of 1 still yields "positions", "were" and "their values". The rest of the function, including the sum-of-P warning, does not depend on this wording. There is already a support::Counted helper, which probably pairs a number with the singular or plural form of a noun. I use it for "position(s)" so the wording matches other messages. The verb and pronoun do not come from that helper, so I choose "was"/"were" and "its values were"/"their values were" directly from merged_positions == 1. The note stays guarded by merged_positions > 0, so zero never reaches this text.

The test that checks the verbose-only notes matches the old singular text and needs to change to expect "1 position of P was given more than once". That same test should confirm the note still shows only with verbose output. A plural case, for example two repeats, would also be worth covering so that "positions … were … their values were" stays pinned.